Writing a WAV to a named path truncates that path as soon as conversion starts. If the conversion fails or is interrupted, the half-written file is deleted, so an earlier good output is gone. A crash can leave an empty or partial file under the final name. Output should appear under its name only once it is complete and on disk. Without -y/--overwrite, a file that appears during the run must be left alone. Standard output redirected by the shell must not be rewritten, and a pipe reader that quits early (| head) is not a failure.

Today `Open` calls `_wfopen(path, L"wb")` on the final path. An existing file is therefore truncated before any audio is decoded. `Start` sets `regularFile_` whenever the handle is a disk file. That flag drives three things: rewinding for the final header, the loop chunk in `HasLoop`, and `_wremove(path_)` in `Discard` and after a failed `fclose`. So a failed or interrupted run deletes whatever was at the path, including a good file from an earlier run. A crash mid-run leaves a truncated WAV under the real name. The same disk-type test also matches standard output when the shell has redirected it to a file, perhaps in append mode. In that case `Finish` seeks to 0 and rewrites the header into a file this writer did not open.

My fix is to write into a sibling temporary file and rename it over the target only after success. The temporary name is the path plus ".partial-" and the process id. I create it with `CreateFileW` and `CREATE_NEW` so that it never clobbers anything. If a killed run left that name behind, I try "-1", "-2" and so on, up to `kTemporaryAttempts`. I stop early on any error other than `ERROR_FILE_EXISTS`. I wrap the handle with `_open_osfhandle` and `_fdopen` so that the existing stdio write path, with its large `setvbuf` buffer, stays unchanged. Each failure step closes what it owns and removes the temporary. I could instead check for the file up front and keep `_wfopen`. That still destroys the old file on failure, and it races with anything that creates the name mid-run.

In the finishing step I call `_commit` before closing, so the data is durable before it takes the name. Otherwise a crash could leave an empty file where the old one was. I keep the first error: a close error does not replace a commit error. The rename is `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` only when the new `replace` argument is set. Without it, a target that appeared during the run is reported as already existing, with a pointer to -y or --overwrite, and the temporary is removed. The check before the run probably already lives in `Player::CheckOutput`, but that needs a look. Paths that `KindOf` reports as `PathKind::kOther`, devices such as the null device, cannot be renamed over, so they keep the direct `_wfopen`.

I rename `regularFile_` to `positionable_` and exclude standard output from it, so a shell-opened file is never rewound. `Discard` then only closes a file it owns and removes the temporary. It never touches `path_`, and what went to standard output or a device stays as it is. For pipes, writes into a reader that has gone away fail with `EPIPE`, or with `EINVAL` in this runtime. A shared `WriteFailure` records `outputClosed_` only for standard output whose handle is a pipe. It preserves `errno` so the message stays the same.

Other parts must change as well. The header needs the new members and declarations, including an `OutputClosed()` accessor. `Player::Convert` must pass `options_.overwrite` to `Open` and must not count a closed reader as a failure. I include `FilePaths.h` for `KindOf` and `ConsoleText.h` for `Utf8` and `ResultText`.

Tests should check these cases:
- An existing output survives a failed or interrupted conversion, and no ".partial-" file remains.
- A successful run replaces the output only when -y is given.
- A file created under the target during a run without -y is left intact, with the "already exists" error.
- A leftover partial name with the current process id is skipped.
- Writing to the null device still works.
- Output appended via >> is not rewritten at offset 0.
- Piping into a reader that quits early exits without a write failure.